The tests that run a program in its own process group depend on timing, so they can fail on a slow or loaded machine. They use a short deadline and then poll for a while, hoping the group is gone. Also, a program run as its own group still sits in the caller's session. There, an interactive login shell that is asked for its PATH can stop itself while it waits to own the caller's terminal. I want the group tests to follow real events instead of the clock. I want a group run to be free of the caller's terminal, and a test should pin that down.

Today `Run` with `.group = true` sets `POSIX_SPAWN_SETPGROUP` with group 0. The program gets a group of its own but stays in the caller's session. The group test runs `sh -c "echo $$; sleep 600 &"` under `WithTimeout(Background(), 300ms)` and expects `ErrDeadlineExceeded`. It then parses stdout with `std::stoi` and probes `kill(-group, 0)` up to 500 times, 10ms apart, waiting for ESRCH.

Every step in that test hangs on elapsed time. If the deadline fires before the shell has echoed, stdout is empty and `stoi` throws. If it fires while the shell is still alive, the test never reaches the case it means to cover, where only the background child holds the output. The probe loop only gives up after a fixed wait. The session problem is separate. Inside the caller's session, the spawned interactive shell sits in a background group of the caller's terminal and stops itself waiting to own it. So the spawn should make the child lead a new session. Its group ID is then still its own PID, so `kill(-pid, …)` keeps working.

I'll order the test's steps with two FIFOs in a `mkdtemp` directory. The script starts `sleep 600 3>"$1" &` and then writes `$$` into the group FIFO. A helper thread reads that FIFO and opens the held FIFO for reading. It then waits for the shell leader to exit with `waitid(..., WEXITED | WNOWAIT)`, and only then cancels. `WNOWAIT` matters here: reaping belongs to `Run`, which relies on the unreaped ID to keep naming the group. With a plain cancel in place of a timeout, the expected error becomes `ErrCanceled`. Survival is then checked by polling the held fd for EOF. The sleep's end closes only when it dies. The 30-second bound only turns a survivor into a failure instead of a hang; it is not a wait the test relies on.

There are a few edge cases. If the shell never opens its FIFO ends, the thread blocks forever in `open`. So after `Run` returns I open each FIFO with `O_WRONLY | O_NONBLOCK` and close it again. That releases a waiting reader, and it simply fails when nobody waits. A released `ReadFile` sees empty text, so `group` stays 0 and the asserts report that the shell did not run. The EINTR loop keeps `waitid` honest. There is also a race in `Run`: the kill can close the pipes before the poll sees the wake-up byte. So `Run` should record `kill_sent` under `kill_mu` and fold it into `killed` after reading ends. Otherwise the cancel might not surface as the context's error.

The spawn flag has to change to `POSIX_SPAWN_SETSID`. `loginPATH` should take a `Context` so its test can end the run by cancel instead of a 300ms limit. A no-argument overload keeps the 5s bound. The startup test should move to the same FIFO scheme. I still need to check the other callers of `loginPATH`. This file gains `fcntl.h`, `poll.h` and `sys/stat.h`.

A new test should pin down the session itself. It runs `sh -c "ps -o sid= -p $$; echo $$"` as a group and expects the session ID to equal the shell's PID. It also expects that ID to differ from `getsid(0)`, which shows the shell leads a session of its own rather than the caller's.